Loading a large skeleton JSON file takes far more memory than it should. The whole parsed tree stays alive until loading ends, so at the peak the parsed text and the skeleton built from it are both fully in memory. Files with many animations make this worst. Once a section of the file (bones, slots, skins and so on) or a single animation has been turned into skeleton data, its part of the tree should be released. The peak should then stay near the size of the skeleton itself. The loaded result must not change.

Today `Reader::read` fetches each top-level section with `Json::getItem` and reads it. Nothing is released until the `Json` root is destroyed, because the root owns the blocks that every node and text is carved from. The JSON side is gaining two things. The members of the root and of its objects now hold blocks of their own, and `dropValue` empties a node to a null and releases those blocks. So the reader can now let go of what it has finished with.

I'll send every section lookup through one small helper. It drops the previously fetched section before it returns the next one, and a `_lastSection` member remembers which one that is. This keeps `read` a single chain of calls instead of scattering drops after each reader. Order matters: skins are dropped only when events are fetched, which comes after `resolveLinkedMeshes`. Anything it still needs from the skins tree is therefore still there. I still need to check that no reader keeps pointers into an earlier section. The animations section is the largest, so inside `readAnimations` I'll drop each animation's map right after it has been kept. `dropValue` leaves `_next` alone, so the loop over siblings still works. The name used on the error path is read before the drop.

If reading fails partway, the undropped sections are released by the root's destructor. `releaseBlocks` clears `_blocks`, so already-dropped nodes aren't freed twice. If a section is missing, `getItem` returns null and nothing is dropped for it. A test should load a large file and check that the resulting data is unchanged. It should also cover missing sections and failures midway through animations.